The settings-file tests are heavier than they need to be. One test checks the file's location against an environment variable, which has little value. The saved-bytes cases run as a separate parameterised suite, and each case writes the file twice to show that the folder gets created and the file replaced. I want these tests to be shorter and to read as a single case. They must still check the exact bytes written for each set and code, including empty captions and a non-ASCII byte, and still check both that the folder is created and that an existing file is replaced.

The fixture builds `SettingsFile` tests on a `path` and a `contentsOf` helper. The `LivesInTheUsersConfigurationFolder` test compares `settingsFilePath()` with `XDG_CONFIG_HOME` plus "/daxo/images.ini". The `SavedBytes` parameterised suite repeats `writeSettingsFile` twice per `Saved` case. The first write shows the folder is created and the second shows the file is replaced. That costs a struct, a derived class, an instantiation, and doubled assertions per value. Around this, other tests are being slimmed as well: the pictures-window tests now read the settings file through a shared `test::settingsFileContents()` helper, and the splash tests fold parameterised key cases.

I'll fold the four cases into one `TEST_F` that loops over a local array of `std::tuple<std::string, std::string, QByteArray>`, unpacked with structured bindings. This needs `<tuple>` included. All writes go to the same `path`, so only the first write has to create the folder, and each later write replaces the previous file. That covers both behaviours without writing twice, and a comment in the loop says so. I use `ASSERT_TRUE` on the write so a failure stops before the contents are compared. The bytes stay exactly as before: "\r" between the two captions, "\r\n" at the end, an empty set or code leaving only the separator, and the "X\xff" code kept as raw bytes.

I'm dropping the location test because it only restates the path formula. Other code still relies on `settingsFilePath()` through the shared helper, so that function stays. `AFailedWriteLeavesThePreviousFileWhole` and the fixture's `previous` bytes stay unchanged. One trade-off is that a failure now names the whole test rather than a single parameter. The byte values in the expectation messages still make it clear which case failed.